A reversed ordered list with no explicit start should count down so that its last numbered item shows 1. Today the list seems to count every item element when working out where to start, including items that show nothing: hidden ones (the hidden attribute, or an inline display none written in any case or spacing), items holding only a hidden span, a script, or an empty or blank nested list. The visible numbers then end at 2 or higher, which looks wrong to readers. The count should match exactly the items that get a number, and an item that opens with a real nested list should still count.

When a reversed list has no start, its starting value has to be known before its items are written, so the list must count its items up front. I think that count is probably a plain tally of item elements. The parser, though, only gives a number to an item that shows something: a hidden item, an item whose only content is a script or a hidden span, or one holding just an empty or whitespace-only nested list gets no number. The two rules disagree, so the countdown starts too high and the last visible item never reaches 1.

The fix is to count with the same rules the numbering uses rather than adding a separate filter that could drift from them. The display none check has to read the style loosely, as in "color: red; display : NONE". An item whose first content is a nested list with real items still counts for the outer list, and the inner list counts on its own. Depth matters: a list nested inside a div inside an item belongs to that item, not to the outer count. Another case is an item opening directly inside an item of the same list. The open item ends at that point and is judged only by what came before, so in "a, li containing li c, b" the empty outer item takes no number and the list reads 3, 2, 1. I still need to check that the counting logic and the numbering logic agree on what "shows nothing" means, ideally by sharing one test of it.

The test should give, for each case, the list of item texts paired with their numbers inside a reversed list. It should check hidden, style, hidden-span, script, empty ol, blank ul, and nested-list-first items, plus the same-list nesting case. A control case with a plain span item keeps ordinary counting at 3, 2, 1.